Tests in this suite run programs that start other programs detached, and those may outlive the test. Today the test support can only wait, up to a timeout, until no other process has its current directory inside a test directory. When such stragglers never exit, nothing clears them: they keep working in the directory and can disturb clean-up or later tests. Tests need a support call that ends every such leftover process and then waits, within a bounded time, until they are gone.

Right now ProcessIn scans /proc and reads each numeric entry's cwd link, skipping this process's own pid. It only answers yes or no: does some other process have its cwd equal to the directory or under it (prefix plus "/")? WaitNoProcessIn polls that answer, sleeping 10 ms between checks, until the timeout runs out. To kill the stragglers I need the pids and not just a bool. So I'll have the scan collect the matching pids into a vector, as ProcessesIn, and keep ProcessIn as a thin wrapper that checks for an empty result. WaitNoProcessIn then works as before. This reuses the same matching rules, the prefix check and skipping self, so killing and waiting always agree on what "in the directory" means.

EndProcessesIn sends SIGKILL to each pid found and then calls WaitNoProcessIn with 10000 ms, which is the "at most 10 s" stated in the header. I use SIGKILL and not SIGTERM because these are leftovers we just want gone, and a program could ignore a polite signal. There is a race: a pid can exit, or be reused, between the scan and the kill. The kill result is ignored, and the wait that follows covers processes that take a moment to go. Skipping names with non-digits means stoi only sees numeric names. A test should start a detached process with its cwd in a temp directory, call EndProcessesIn, and check that WaitNoProcessIn then returns true right away.